Opening a device, FIFO, folder or very large file through the whole-file loader can block or read without end. Such files should be refused at once with a clear Russian message. A multi-file save that fails part-way should leave either every file new or every file old. It should never leave a mix.

Today the header says little. readFileBytes only promises that its Russian errors name the file and the reason. saveFilesTogether only promises that no file is replaced until all of them are written completely. That last promise breaks down at the replace step: if the second rename fails after the first has gone through, the set is half new. The loader also says nothing about what kind of file it accepts. A link to /dev/zero or a FIFO can hang it, and a huge file can fill memory.

In common/files.cpp I open without blocking and check that the target is a regular file of at most kMaxLoadBytes. Anything else is refused with "не обычный файл" or "больше 4 МиБ". For the group save, I write all new contents and sync them first. When putting one in place fails, I restore the files already replaced. This is better than only checking before the renames, because a rename can still fail after the checks pass.

The comments here have to state both contracts. Tests should cover several cases. A FIFO, /dev/zero, a folder and a 5 MiB file should each fail in under a second, while a file of exactly kMaxLoadBytes still loads. An injected fault at each save step, with injectSaveFault, should leave the old contents in place and no temporary files behind.